The POSIX platform code manages GLib objects by hand. Every context, source, error and string is freed or unreffed explicitly on each exit path, which is easy to get wrong as the code grows. Ownership should be automatic and scoped, with no change in behaviour.

In runtime_context I create a GMainContext with g_main_context_new, hand the raw pointer to a detached std::thread, and call g_main_context_unref myself in the catch for std::system_error before returning the error. Only on success is the pointer stored in the static. That manual unref is the kind of path-specific cleanup I'm removing across the POSIX code. The reaper, running-child sources, notifier connection and opener errors move to g_autoptr, g_autofree or owning wrappers. Here I'll hold fresh in g_autoptr(GMainContext). On the thread-spawn failure it is unreffed automatically. On success I g_steal_pointer it into the static so the process-lifetime reference is kept.

One subtlety is the thread's capture. It must copy the raw pointer and not take ownership. I'll name the capture context. That shadows the outer static inside the lambda, which is harmless because the lambda only needs the pointer value. A test should check that repeated calls return the same context and that the runtime thread still iterates it.